Receiving mail is slow on servers with noticeable latency. Today only the next single message is fetched while the current one is stored, so every command pays a full round trip. The check should keep the server busy by getting several messages ahead, while still never deleting anything before its record is durably on disk.

Right now MailCheck wraps the caller's Mailbox in a PrefetchingMailbox that it owns through a unique_ptr (prefetch_), and mailbox_ points at that wrapper. The wrapper fetches exactly one message ahead on a helper thread. The POP3 session over libcurl still sends each command and waits for its reply, so on a slow link most of the time is spent waiting. My plan is to drop the wrapper entirely. Pop3Session gets its own socket and, when the server announces PIPELINING, keeps a window of RETRs in flight and queues DELEs. MailCheck then holds the given mailbox directly, and the <memory> include is no longer needed. The header comment should say the next messages are already on their way, not just the next one.

The durability rule stays as it is. DELE must not go out before the fsync, and deletions only commit at QUIT. Queued removals create one new case: the refusals now arrive in a batch. deleteStored therefore calls flushRemovals() and shows any error to the user. A test should pin this down: a refused batch produces exactly one notice under the error title, and both messages stay stored. The PrefetchingMailbox test and its include go away.